Some broadcasters, such as 1seg with service type 0xC0, describe a service as data even though it carries pictures and sound. The programs listing then reports the wrong kind of service. It should report the type the streams show, tv or radio. Where that overrides the broadcaster's statement, the listing should also keep the stated type, in both the text and the JSON output, so nothing the broadcaster said is lost.

Today the listing prints p.texts.type and, for JSON, the "type" key. Neither tells a reader when the broadcaster's own description disagreed. The facts computation is moving to a rule where a stated data type gives way to the streams, and it now records the description's type separately as u8StatedType. That field is TS_SERVICE_UNKNOWN when there is no description. The listing should show that stated type only when it actually differs from the final u8Type. That keeps ordinary programs' output unchanged and avoids printing a redundant or "unknown" value. I'll put this test in a small helper, statedApart, so the text and JSON printers can't drift apart. I'm not showing the stated type unconditionally, because that would change every existing line for no gain.

In text output the field goes right after "type", as stated_type with the name from serviceTypeName. JSON gets a matching "stated_type" key. The test for a two-section SDT should pin this down: program 2 states 0xC0 over mpeg2 video and lists "type tv stated_type data". Program 1's line must stay as it was.